When a folder fails to load, the file explorer shows only a single elided line of raw error text in the list area. There is nothing on screen while a folder is still loading, and the user has no way to try again except by navigating away and back. The explorer should show a clear, centred state panel for both cases. While loading, it should give a title and the folder path. On failure, it should give a title, the system's part of the error kept short, the path, and a "Try again" action that the user can click or trigger with Enter or Space.

Today `draw` checks only `m_load_error` and prints the whole message, elided to the panel width, in `theme.error`. `m_loading` gets no visual treatment, and nothing offers a retry. I plan a private `draw_state_panel` on the widget that draws through the shared `paint_empty_state` helper, so these panels match the other empty states. It returns early when the list rect is degenerate. When the load fails, the helper hands back an action rect. I size a member `vask_ui::Button m_retry` to that rect and paint it in the accent colours. I construct the button with a placeholder label in the header, then rebuild it in the constructor with the translated "files-try-again" text and an `on_click` that calls `reload()`. `handle_event` must also route to it and accept Enter or Space when `m_load_error` is set and no other handler has taken the event. The message keys for the titles and details need translations.

For the error detail, the full message is mostly our own prefix, so I take the text after the first ": " and keep the whole string when there is none. I expose this as a free `short_load_error`, declared in the header, so it can be unit-tested. Length is counted in UTF-8 code points by skipping continuation bytes. Text of up to 26 code points is returned unchanged. Anything longer is cut to 25 and given "…". Tests should cover a long OS message, the exact cut point, a short tail, input with no colon, and multibyte characters, so the cut never splits a code point.